The upload worker only ever opens FTP sessions, so a server record whose protocol is SFTP gets no working upload. The worker should open an SFTP session for such records by itself, using the user's ~/.ssh, the SSH agent, and the program's usual trust prompt for unknown host keys. That way SFTP servers are uploaded to through the same queue as FTP ones.

Today WorkerContext carries the display and an optional outcomes sink, and nothing more. When no maker is installed through SetSessionMaker, the worker's default builds FTP sessions, so the record's protocol is never looked at. An SFTP session needs things only the composition root has: the ~/.ssh folder, the agent, and someone to ask about host keys. I'll add an optional `const SftpSettings* sftp` to WorkerContext, null by default, meaning no ~/.ssh, no agent and nobody to ask. The default maker should then pick the session kind by the record's protocol and hand these settings to the SFTP upload session. I'm keeping UploadSessionMaker as the override hook and not adding a second maker type, because tests already plug in their own sessions there. The comments on the maker and on SetSessionMaker need to say the default now follows the protocol.

The program state probably needs to own the SftpSettings, with trustRequests as the asker, and pass a pointer when it builds the context. The remote browser needs the same settings. Tests against a real sshd should cover one and four connections, nested folders, an untrusted host key reaching the asker, and a connection cut in the middle of a file.